When a user picks a new logo in the settings panel and the disk is full or the write fails partway, the logo file can end up empty or broken, which loses the previous logo. A failed save should leave the old logo untouched. A picture that cannot be encoded should be reported clearly, not shown as a vague write error.

Today chooseLogo flattens the picture and then hands a QSaveFile straight to QImage::save as JPEG at quality 92, committing afterwards. Encoding and writing are mixed together. When something fails, the only message available is out.errorString(), which says nothing useful when the encoder itself is what failed. I also want the logo to go through the same whole-file write path that the data layer now uses for its other files, probably data::writeFileWhole from the privatefile header with FileAccess::Ordinary. A logo is not client data, so it does not need private rights. Then the write, the flush and the rename are handled in one place rather than in a second copy here.

So I encode into a QByteArray through a QBuffer first. If the buffer will not open, the save fails, or the bytes come out empty, I report kLogoNotSaved with a plain "could not be encoded as JPEG" failure and return before touching the disk. Only then do I write the bytes whole and pass the returned data::Result to reportFailure unchanged. QSaveFile is no longer needed here and QBuffer is. A test should check that a failed write leaves the existing logo file byte-for-byte as it was. It should also check that logoChanged is emitted only on success.